A reader given back to the pool has its transaction rolled back without waiting, so a later take() can probably hand an idle reader to a new cursor before that rollback has been answered. The new cursor could then meet a stale reply or the old transaction's state. Readers handed out should always start clean.

The ReaderPool comment says take() returns an idle or newly connected reader. giveBack() stops the cursor's query and rolls back its transaction without waiting, and a broken reader, or one whose rollback failed, is closed. Nothing in that contract says that the reply to the rollback has been read before the reader is reused. The unanswered rollback's response probably stays queued on the connection, and the next cursor would read it as its own. I want to keep the non-blocking giveBack(), because waiting there would stall whoever finishes a cursor. So the answer has to be checked when a reader is taken instead.

This means take() handles the pending reply before it hands over an idle reader. If that reply shows the rollback failed, or the reader is broken, it closes the reader, in line with the rule already stated for giveBack, and tries another reader or connects a new one. I also need to look at the idle-check path, which probably has to cope with readers whose rollback is still pending. The header comment for take() should state the new guarantee. A test should give back a reader mid-query and take it again at once. It should confirm that the new cursor sees only its own results, and that a failed rollback leads to a fresh reader.